The info and overlap commands each parse their own command line, and the two copies are the same: `--json`, `--csv`, help, `--`, an error for unknown options, and an error when no bank is given. Only the command name in the error messages differs. Because the loop is duplicated, a fix or a new option in one command can be missed in the other, and their behaviour can drift. I want both commands to accept exactly the same words and report errors the same way, with no change to what users see today.

Right now RunOverlapCommand and RunInfoCommand each declare a local unnamed enum of kText, kJson and kCsv, and each walks args by hand. On `--` it appends the rest of the arguments as operands. On a help flag it prints kHelp and returns kCliOk. `--json` and `--csv` set the format. Any other word longer than one character that starts with '-' becomes a usage error naming the command. Everything else is an operand, and with no operands left the command reports "no bank given". The only differences between the two loops are the command name and the help text.

I plan to move the loop into one shared helper declared next to IsEndOfOptions. It takes the args, the command name, the help text, both streams, a format reference and an operands vector. Both commands also need one format type, so the local enums become a shared scoped enum with Text, Json and Csv. The helper has to report three outcomes: carry on, help was printed, or a usage error. I signal carry-on with -1 and otherwise return the exit code, so each caller becomes a single `if (int code = ...; code >= 0) return code;`. That works only if kCliOk and the UsageError codes are non-negative, which I still need to confirm. The format comparisons later in both commands switch to the scoped names, and the rest of each command stays as it is.

Tests should check that behaviour does not change for either command. `--help` anywhere before `--` and before any unknown option prints the help and succeeds. `--json` and `--csv` pick the output, and when both are given the last one wins. An unknown option reports "unknown option '…'" under the right command name. A single "-" counts as an operand. Words after `--` are operands even if they look like flags. With no bank, "no bank given" is reported.